The media backend's locking rules exist only as comments such as "guarded by recorder_mutex_", so the compiler cannot check them. The render thread that owns the SDL windows shares its request queue, pending pictures, attached targets, drawing and quit flags and worker thread handle with caller threads, with no checked rule about which lock covers what. The same holds for the media port and the stream remuxer. I want every piece of shared state in these classes declared as guarded by its lock, so that clang's thread-safety analysis reports any access made without that lock. Behaviour must stay exactly as it is today.

The render thread holds one std::mutex and two std::condition_variables. wake_ rouses the worker when requests, pictures or a quit arrive. drawn_ tells WaitUntilDrawn that a drawing pass is finished. Call, Show and Shutdown change requests_, pending_, attached_, quit_ and thread_ under std::lock_guard. Run holds a std::unique_lock and lets go of it around opening windows and drawing. None of this is annotated, so a member read without the lock compiles without a warning. The remuxer header is worse still: its rules are trailing comments like "same guard".

The project has an annotated Mutex/CondVar/MutexLock wrapper in backends/media/mutex.h. I'll switch this class and its neighbours to it and mark each shared member QX_GUARDED_BY(mutex_). I could put annotations on std::mutex through libc++'s thread-safety attributes, but that depends on which standard library is in use, and std::unique_lock gives the analysis little to work with. One wrapper used everywhere keeps the rule the same in every class. The windows map stays a local variable in Run, since only the render thread touches it. A comment will say why it carries no annotation.

Two waits need changing because CondVar takes no predicate. WaitUntilDrawn becomes an explicit loop, while pending_ is non-empty or drawing_ is set, that waits on drawn_. It keeps the same meaning and still copes with spurious wakeups. The wait in Run is harder. The old wait_for used a predicate that covered quit_, requests_ and pending_, and it also timed out every 100 ms so events keep being pumped. Now I only wait when requests_ and pending_ are both empty, and I call WaitFor once with the 100 ms timeout. quit_ needs no check inside the wait because the outer while tests it under the lock before each wait. Shutdown sets quit_ under the same lock before it signals, so the signal cannot be missed. An early or spurious wake only runs an empty pass, which pumps SDL events and signals drawn_. That is harmless. The unlock and relock calls in Run become lock.Release() and lock.Reacquire(). I still need to check that MutexLock offers that pair and tells the analysis about it correctly.

Shutdown keeps its shape. It sets quit_ and moves thread_ out under the lock, signals, and joins outside the lock so the worker can finish its last pass. It then takes the lock again to reset quit_, attached_ and pending_. Call still starts the worker lazily under the lock, which is consistent with thread_ now being guarded.

The other files need the same treatment. MediaPort replaces its guards and notify_all calls. StreamRemuxer marks FinishCurrent QX_REQUIRES(recorder_mutex_). It also moves resumption_ into the stop_mutex_ group; the old comment already said it was guarded by stop_mutex_, so this only puts the declaration next to the other members under that lock. Start and Resume write recorder_, next_ and kept_ before any thread exists. The analysis can't know that, so I take the locks there anyway, with a comment, rather than suppress the warning. The early returns inside those scopes release the lock through the guard.

For tests, the render thread needs checks that Show followed by WaitUntilDrawn returns and does not hang. Detaching an unknown target should return true at once. Shutdown should join cleanly while the worker sits in its timed wait, and the thread should start again on the next Call. The media port's play, pause and stop commands should keep their results. The build itself should run with -Wthread-safety and report no warnings for these files.